The block window accessors (WdWindowWrite32Block, WdWindowCopyIn, WdWindowCopyOut) take only an address. They cannot tell which device a run is meant for. The check today only asks whether the run falls inside some window this process opened, so a run can land in another device's window. A backend that hands out no mappings of its own accepts any run at all.

Each block accessor should take the device handle as its first argument. Each run should be accepted only when it lies inside one window of that device. A closed device's handle should be refused. Every refusal should say why in last_error().

Today the three block accessors take a bare address plus a length or count. Before any access they ask the backend's window_holds(address, bytes) once per call. For a backend with real mappings, that answers whether the range lies inside one window of any device this process opened. The default answers true. On the emulated bus a refused run shows up in bus_->refused(), which the tests clear with clear_probes() and then count. The trouble is that "some window of some open device" is a weaker promise than the caller means. A run formed from one card's base can be accepted against a second card's mapping. A window whose device was closed is caught only if the backend happens to notice.

My plan is to change the accessors' signatures so the caller passes the WdcDeviceHandle it formed the address from. The kit then checks each run against that device's windows itself, and drops window_holds from the Backend interface. That puts the check in one place, tied to the opening. It also no longer leans on a per-backend default that answers true. I considered keeping window_holds and only adding the handle. But then every backend would need to learn about handles, and the default-true hole would remain. The kit already holds each device's space records from device_open, so checking there is simpler.

The interface is changing alongside this. device_config_read, device_config_write and device_here become pure virtuals, so every test backend must implement them. That includes StoreRecorder in this file. It also has to hand out a real opening now. Its device_open should report one device with one space, 64 bytes, whose user and kernel addresses are both the recorder's window, with token 1. driver_present should answer true, so the test can open the driver, open the device and get a handle. device_here answers success and the config calls fail. The test then closes the device and the driver before uninstalling the backend.

For the bus tests, I'll assert on bus_->last_error() instead of counting bus_->refused(). A run of five words starting at 0x3FFFF0 ends one word past the window. Its message should contain "WdWindowWrite32Block: a window access of 20 bytes", and nothing of that run should be stored. A run of two words at 0x3FFFF8 ends exactly on the last word and must still go through. A count of zero stores nothing. Every existing call site, including the copy-in cases and the register-window test where two cards are compared, just gains the handle of the card the address came from.

The closed-device case needs care. The test calls WdWindowWrite32Block with the handle it has just passed to WDC_PciDeviceClose. The expected message contains "WdWindowWrite32Block: the handle". How the kit recognises a closed handle without touching freed state still needs a look. To prove nothing landed, I'll open card 0 again and read the first word of the curve memory, expecting zero, then close that handle too. This relies on the emulated card keeping its memory across closing and reopening, which I should confirm.

The tests should pin down these points. Runs inside the given device's windows reach the card as separate 32-bit stores, not a block transfer. A run that crosses the window end is refused whole, with its length in the message. A closed handle is refused with its own message and stores nothing. A backend without a run of its own still gets one store per word, and no further store after a failed one. The Linux backend's tests change the same way, passing the handle at each call site.